The timeline recorder and its picture take times as seconds in doubles and the player's state and party as free strings like "menu" or "lobby owner". The host's events already carry microseconds and typed game states and parties. Every caller therefore has to convert, which costs precision, and a misspelled state name is silently drawn in a neutral colour instead of failing to compile. The recorder should take the host's clock and types as they are. The timeline test should build its recorded run the same way and still check each lane's contents and colours.

Today `Recorder::setState` takes a `double` time and a `std::string_view`. It opens a new `LabelledSpan` whenever the label differs. Party and bar spans work the same way, and `partyChanged` treats an empty string as "in no party". The header says unknown state names are recorded as they are and drawn in a neutral colour. So a typo is a visual bug, not an error. The times are seconds, while the host's virtual clock and its events count microseconds. Each caller divides, and tooltips print through `snprintf` with their own decimals.

I am making the recorder speak the host's language. Time becomes `Micros`, an `int64_t`. The three labelled spans become one `Interval<Shown>` template: `host::GameState` for states, `host::Party` for parties, and `std::string` only for the bar, because the bar really is free text. A single `change` helper closes the open interval and opens a new one unless it already shows the same value. This replaces the three near-copies of that logic. I could keep strings and just validate them at runtime, but the enum puts the check at the call site for free. Converting microseconds to doubles at the recorder boundary would also keep the rounding problem I want gone. Party "none" stays no interval. `partyChanged` resets the open one after `change` runs, and `partyName` gives the old human text back for drawing.

The picture side has to follow. `momentText` now formats through `host::secondsText`, so tooltips match the trace's timestamps. `secondsLabel` still receives a `double` axis position, because layout is in pixels and seconds. It rounds that position to microseconds with `llround` before formatting with the decimals the tick step needs. State colours can no longer be looked up by label, so the picture needs a colour per `GameState`; the test will call it `stateColour`. Other callers of the recorder, such as whatever feeds it from the host's event stream, probably pass strings and seconds today and will need a look.

Some edge cases have to keep working. The bar text in the test is deliberately not valid UTF-8 ("Queue armed \xFF"), and it must still be stored verbatim as a string. State and bar notifications repeat on every frame, and the recorder must still collapse them into one interval per change. `addClosed` still clamps an end before the start to the start, so a search started and stopped at the same moment keeps zero length. The test injects exactly such a span at 60 seconds to check that it is still drawn.

In the test, I keep the story of the run (menu, arm with F3, freeplay, timer fires at 25, search from 25 to 40, online, match ended, menu, snapshot at 95). I express each time as whole seconds times `host::kMicrosPerSecond`, via a local `kSecond`, and the loops iterate `Micros` instead of doubles. States are passed as `GameState::Menu`, `Freeplay` and `Online`. The pixel probes (`at(60.0, …)`, `at(60.15, …)`) stay in double seconds because they address picture positions, not recorder times.

The test should pin down several things: four state intervals despite repeated `setState` calls, the last ending at exactly 95 seconds in microseconds, one bar interval, one search interval despite the repeated `searchStarted`, and the timer marked `Fired`. In the image, the state lane at 60 s and 20 s must carry the Online and Freeplay colours from the enum-based lookup. The bar must be dark before 40 s and light after, and the zero-length search must still show blue just past its start.